Text styling in the app is spread across ad-hoc font calls. Some places build one-off settings text styles inline, others ask for the brand face at a raw size. The history page rows repeat sizes, weights and tracking by hand. We want every text role defined once and shared, so the history rows match the sidebar, settings and menu, and a future tweak lands everywhere.

In the history page row, three fonts are built by hand. The transcript font uses settingsFont with an inline TextStyle of 13px, normal weight, -0.065 tracking. The date uses brandFont at regular weight, 11px. The copy button label uses another inline TextStyle at 11px, medium weight, -0.055. These repeat values that also appear in the sidebar and the key help popover, so they can drift apart. Since the TextStyle struct is moving out of the settings header into a shared typography header, with settingsFont replaced by textFont, I switch to textFont with named roles: body for the transcript, figureSmall for the date (which replaces the brand-face call), and smallButton for the copy label. I swap the BrandFont include for Typography.

I keep the function-local statics, because the fonts are still built once. I need to check that body, figureSmall and smallButton resolve to the same size, weight and tracking as the old literals, so the row height and date width don't shift. The first paint of a row, in the idle and the "Copied" states, is a good visual check.